If the XLS export's page list names only pages the report doesn't have, for example "99" or "7-9" on a six-page report, the export still goes ahead. It writes a workbook with no sheet, which no reader can open. The export should fail with the usual page-setting error and write no file.

In OnBeginDoc, ParseExportPages already throws EQmExportError for malformed lists such as "1,,3". A well-formed list whose numbers all lie outside 1..PageCount passes, though. Pages are then kept only when they are in the list, so nothing ends up on a sheet. An empty list means every page, so that case must still pass. I check the parsed strings right after parsing: a list counts as valid if it is empty or if at least one entry converts with StrToIntDef to a number in 1..PageCount. Otherwise I throw the same "Page Number Setting Error!" message with exportPages_. Doing this before SetTerminated and before OnAfterExport is swapped means the user's handler is never replaced.

Tests should cover "99" and "7-9" next to "1,,3", expecting a throw and no kept workbook. They should also check that for both .xls and .htm no file exists afterwards and the after-export handler never runs.